When the recorder relays with shaping, it remembers every complete request line so it can pair it with a reply. If a server never answers, that memory grows without limit as the client keeps sending. It should stay bounded, and the relay should keep pairing replies sensibly.

In Recorder::Relay the request LineCutter appends each complete line (end other than End::kMore) to `asked` together with Clock::now() whenever shaping is on. The replies side presumably consumes these entries from the front. Entries only go away when a reply arrives, so a server that stays silent lets `asked` grow as long as the client talks. I'll cap the deque at a fixed count, 1024. When it is full, I drop the oldest entry before pushing the new one. Rejecting the new request would be the other choice, but it would leave stale timestamps in place. Dropping the oldest keeps the newest requests, which are the ones a late reply most likely answers. The catch is that any replies that do arrive then pair with the oldest request still kept. I'll say this in the comment next to the constant.

I'm also turning the condition into an early return so the pop-then-push sequence reads cleanly. A test should send more than 1024 requests to a server that never answers and check that the count stays at 1024. It should then check that a reply pairs with the oldest surviving request. Partial lines must still not be kept in `asked`, and nothing is kept there when shaping is off.